When I cut a time range out of an open recording, the save dialog always offers a ".raw" file, even when the recording is a CSV or another format the app can write. I want the cut offered and saved in the recording's own format where that format is writable, and ".raw" otherwise.

Today slotCutRecording hard-codes ".raw" as the extension it hands to runTimeRangeDialog. A CSV recording therefore gets cut into an EVT 3.0 raw file, and nobody asked for that. openRecording already resolves the file's format and calls norvale::formatInfo(format) for the viewer label. I can work out the cut extension at that same point and keep it in a member, m_cutExtension. If the format is known and its info says it is writable, I take the first entry of its space-separated extensions string. Otherwise I fall back to ".raw". I reset the member on every open so a later unknown or read-only file does not inherit the previous file's extension. The alternative is to work it out again inside slotCutRecording, but that would mean keeping the format around anyway.

I still need to check that the cut worker writes according to the output file's extension rather than always writing EVT. The fusion case, a ".raw" with a same-named ".mp4" beside it, stays ".raw". A test should open a CSV recording and trigger action_cut. It should then check that the offered path ends in ".csv", that the written file reads back as Csv, and that it holds exactly the in-range events in file order.